Record files (".棋譜") are written in two places in different ways. The KIF importer and the game-saving feature need one shared writer that refuses names with line breaks instead of silently changing them. Separately, converting a record to KIF blanks every carriage return in a header value, although a record's header line keeps an inner one.

Right now the KIF code owns recordFileText. It passes the title and both player names through oneLine, which turns every CR and LF into a blank, and then appends one formatMoveLine per move. The importer converts that text to Shift-JIS and writes it itself. Writing a record is not a KIF concern, and the code that keeps played games needs it too. So I move it beside GameRecord as recordText and writeRecordFile, and the importer reports that function's error. Whether the game keeper actually calls writeRecordFile still needs a look. The shared writer refuses a name containing CR or LF rather than rewriting it, so a name is never altered behind the caller's back. recordFileText and its declaration leave the KIF module.

After that, oneLine only serves KIF headers, and I can make it exact. An LF would end the line, so it becomes a blank. A CR at the very end would be read as part of the CR LF ending, so it becomes a blank too. A CR inside the value is kept, matching how a record's header line holds it. The empty-string case has to stay safe. Tests should pin down three things: an inner CR surviving a KIF round trip, a trailing CR and any LF coming back as blanks, and writeRecordFile refusing names with line breaks.